Opening a scenario, saved state or replay with ClientGame accepts it even when the files its index names have changed on disk since it was written. A game can then run against content that differs from what the scenario expects. Outside the editor, opening should fail with the usual "Error loading scenario file (.tsc or .sts)" message, with the first mismatching file's path on a second line. The editor must still open such files, since it is where they get fixed. A saved state that records a campaign and level should also be able to resume as a campaign game. The program should also be able to hook in loading the game world once a game opens.

Today Open reads the bytes, recognises a saved state by the five-byte "CSTS" magic inside the `if (read)` block, and reads either the saved-state head or the scenario entry file into `files_`. Once that succeeds it sets `path_` and returns. Nothing compares the index entries with the files actually on disk. There is also no step after opening where the program can load the world, and a saved campaign/level pair read from a saved state is stored but never acted on.

For the check I want a small static helper that walks `files.entries`. It skips entries with an empty name, resolves each name against a folder with `filetext::Resolve`, and compares `content::ComputeFileCheckValues` (sum, length) with `entry.check[0]` and `entry.check[1]`. It returns the first path that differs, or an empty string. Returning the resolved path rather than the bare name gives the user something they can actually find. The folder depends on the source. For a scenario or replay it is the parent of `scenarioPath`. For a saved state it comes from `SavedStateFileFolder(files_)`, because the state's files probably live where the original scenario was, not next to the .sts. An empty parent becomes ".". So the saved-state test has to be visible outside the read block. I'll hoist the magic comparison into a `savedState` bool computed once, guarded by `read` and the five-byte size check.

The editor bypass is a new trailing `bool editor` parameter on Open and OpenOrExit. An extra parameter is simpler than a separate entry point, since the only difference is skipping one step. The program passes `editor != nullptr`. Other callers, such as the engine test that calls Open with four arguments, probably rely on a default of false; I still need to confirm that default in the header. On a mismatch the error is the existing text plus "\n" and the path, and Open returns null, so OpenOrExit shows it through ShowScenarioError as it does for other load failures.

For world loading I'd rather not have Open depend on the program's world code. Instead I'll keep a function-local static `WorldLoader` behind `TheWorldLoader()` and set it through `ClientGame::SetWorldLoader`. Open calls it after `path_` is set, only when one is installed, and fails with whatever error it writes. Tests that install nothing keep the old behaviour.

AdoptSavedCampaignLevel takes the level count of each campaign. It refuses if the game is already a campaign game, if either saved value is the 0xFFFF sentinel, or if the campaign index or level index is out of range. Otherwise it sets `campaign_` and returns true. Bounds are checked with `>=` against the vector sizes. The program then copies the saved campaign and level into its campaign state, and I'll also need to attach the scenario and outlet from ClientProgram.

Tests should pin down several cases. An unchanged demo scenario opens. A scenario whose indexed file has been altered fails with the error message plus the resolved path. The same file opens when `editor` is true. Unnamed slots are ignored. A saved state resolves against its recorded folder. AdoptSavedCampaignLevel rejects the sentinel, out-of-range values and a game that is already a campaign game. An installed loader that fails makes Open return null with its error.